When a save starts and the writer's Open throws an exception rather than returning false, the half-made writer and the sibling temporary file are left behind. A failed start of a save should always clean up the same way: no stray temp file, and no writer left open.

Right now StartSave picks a sibling temp name, finds a writer for it, and calls writer_->Open. When Open returns false, it resets writer_, removes the temp file if there is one, clears saveTempName_ and returns false. All of that cleanup only runs when no writer is found or Open returns false. If Open throws, the exception skips it: writer_ stays set, the temp file may stay on disk next to the target, and saveTempName_ still names it. A later save could then get confused by that leftover state.

I'll move the cleanup into a local lambda. The call to Open goes inside a try that runs the cleanup on any exception and then rethrows, so callers still see the error. A false result runs the same cleanup and returns false. I'm rethrowing instead of turning the exception into false so that any existing error reporting keeps working. A test could use a writer whose Open throws, then check that the exception still reaches the caller, that no temp sibling is left, and that a second save works.